The sprite sheet and shell sizes are defined twice: once in the picture-drawing code, and again as separate constants in the game and its tests, along with bare numbers like 58, 56, 29 and 800. Nothing keeps these copies in agreement. The generated pictures and the game should share a single definition of this geometry so that they cannot drift apart.

Today the tank sheet's dimensions are computed from the local kCellPitch, kCellWidth, kHeadings and kSlots constants in the pics header. The game keeps its own kSheetWidth of 2086, kSheetHeight of 464 and kShellSize of 4. The shell image is built as a literal 4 by 4. If either side changes, tanks.bmp would silently stop matching what the game slices out of it. With the geometry moving into a shared header, the pics header can alias kSlots and kHeadings to the shared row and column counts. The drawing code can then size the sheet with kSheetWidth and kSheetHeight directly rather than deriving them again, and size the shell with kShellSize.

The derived expression and the stored width must give the same value, 36×58−2 = 2086, so the output stays the same. The shell's row table and its 4-wide loops remain literal for now. Those still need kShellSize to stay 4, which is worth keeping in mind. The tests should check that the drawn sheet and shell have the shared dimensions and that the game reads each tank from the right cell.